The first-start defaults for the settings record are the document number, issuing body, start and end rows, and opinion width. They are currently typed out separately in the settings loader, the entry fields, vdmq-print's defaults and its help text, and the benchmarks. Today they agree, but nothing keeps them in step. Each default should be defined once, and every one of these places should use it, so the help text can't drift from the actual behaviour.

Right now the literals appear everywhere. LoadSettings passes "澜人发(2007)71号", "澜坪市人事局工资处制", 7, 7 and 78 as fallbacks. TEntryFields seeds its fields with them, except the width, which starts at "80". vdmq-print's main sets these fields of vdcs by hand when no --settings is given. kHelp spells the same values into its text. The benchmark builds its own TVdcs with DocNo and IssuedBy and a "78" width callback. If one default changes, the others quietly go stale.

I'll declare the values once in the settings header as UTF-8 constexpr constants. The text ones get converted with gb() where the record needs GB18030. I'll also add DefaultVdcs(), which builds a full record with the print date set to now and AppDir and RosterPath left empty. vdmq-print and the benchmarks can then take the record whole. The help can't stay a constant char*, because it now concatenates the numbers, so it becomes a function. I'll leave edWidth's "80" alone: loading always replaces it, and I'll add a comment saying so. A test should check that DefaultVdcs matches what LoadSettings yields from an empty file, apart from the print date and the empty paths. It should also check that --help prints the defaults.